The usage text for `labelmaker-cli pdf` has a first line longer than the prose lines under it, because it packs every option onto one line. It should be rewrapped so the options break more evenly across its two lines, while keeping the same options and positionals. The help should read cleanly in a normal terminal and look like the rest of the command's help.

In `pdfCommand()` the usage string puts `[--type N] [--start N] [--outlines] [--calibration PRINTER]` on the first line and only `LABELFILE OUT.pdf` on the indented continuation. That first line is a few characters wider than the description paragraph below it, so it is the one line most likely to wrap in a narrow terminal. I move `[--calibration PRINTER]` down to the continuation line, just ahead of the two positionals. The continuation keeps its alignment under the `[` of the first option. The options, their arguments and their order stay the same, so anything that reads the text still sees the same synopsis. Only the line break moves.

In `runPdf`, the `ParsedArguments::parse` call also has a very long first line carrying both `args` and the whole option table. It is probably over the column limit the project's formatter enforces. I reflow it so `args` sits alone on its line and the option table with the positional count of 2 sits on the next. The option table, the `true`/`false` flags and the "LABELFILE and OUT.pdf are both needed" message stay exactly as they are, so parsing does not change. No behaviour changes here. The only test worth having is a check that the help output still names every option and both positionals, and that no usage line is wider than the surrounding help text. Any test that compares the exact help string probably needs its expected text updated.